The master can only run segmented or expedited SDO transfers, so applications and firmware updates cannot use SDO block transfers. That makes large writes, such as program images, slow. Block uploads and downloads should be requestable per transfer, and a slave that refuses a block transfer should surface a clean abort code.

Right now NodeCore::submit_upload and submit_download take an executor, node id, index, subindex, optionally the bytes, a timeout and a completion callback. They hand these to sdo(id).upload or download with now(), so nothing can tell the client to use block mode. The Async block read and write entry points, and the program-download path, need this choice to reach the SDO client per request. I will add a bool block parameter to both submit functions and pass it through as a trailing argument to upload and download. A separate pair of block-only submit functions would duplicate the sdo_available check and the sync_deadlines logic. Every existing caller of submit_upload and submit_download probably needs updating to pass false.

Tests should block-download a range of sizes, including small ones like 1, 6, 7 and 8 and larger ones like 889 and 1000, and check that the slave holds the exact bytes. They should also show that a block upload the board refuses completes with SdoErrc::NO_CS rather than hanging. A firmware update through program download should end with the image stored and the node booted and ready.